The chart control never actually draws anything. When the window exists, onPaint only tracks invalid regions while paint is disabled. The bezel, background and graticule never reach the screen. FramesPerSec and ColorDepth have no real effect. CopyToClipboard, AppendToClipboard and WriteToDisk only check preconditions and produce no output. The control should paint its outline, bevels, back colour and frame/grid/axes within the window, and refresh at the configured frame rate in run mode. The output actions should produce real output. Paint disable/enable nesting must behave as before so existing scripts keep working.

Today the control holds a raw DrawSurface pointer that some output layer is supposed to attach with setSurface. hasSurface just checks that pointer. onPaint relays out when the size changes. Otherwise, while paint is disabled, it folds the invalid rect into DrawingState::accumulatedInvalid. Nothing is drawn. Paint-disable nesting lives in DrawingState as paintDisabled, paintDisableCount and accumulatedInvalid, and doAction manipulates it directly. The output actions check for a surface and, for WriteToDisk, an empty file name, then do nothing. The gap is simply that no painter exists on the control side.

I'll make the control own an output::ChartPainter and implement output::PaintHost, so the painter can call back for the pieces only the control knows. Those pieces are the viewports, the translated back colour, the bezel drawing built from ControlSettings via bezel::drawBezel, the layout, and the graticule via graticule::drawGraticule with the grid/axes/frame settings and the geometry. onPaint then just relays out if needed and hands the DC, bounds and invalid rect to painter_.paint. In run mode it passes the hWnd so the frame timer can post repaints; at design time it passes 0. I'd rather have the painter own the surface and the paint-disable bookkeeping than keep a parallel copy in DrawingState. So DrawingState shrinks to just dirty, and doAction delegates to disablePaint and enablePaint. enablePaint reports whether painting resumed, and then I call paintNow, which does site()->updateWindow(). That keeps the existing behaviour of one update when the count drops to zero.

Lifetime is the subtle part. The frame timer needs a device that posts to the site. I create a SiteTimerDevice in onWindowCreated when a site exists, wire it in, and apply the current framesPerSec. A new onWindowDestroyed override must stop the timer, detach and drop the device, and destroy the surface before calling the base. Otherwise a pending tick could post to, or draw on, a dead window. Member order matters too: timerDevice_ is declared before painter_, so the painter (which references the device through its timer) is destroyed first.

repaint and invalidateArea now prefer the painter when a surface exists: fullRedraw and invalidate respectively. Otherwise they fall back to window invalidation, guarded by painter_.paintDisabled(). invalidateSurfaceRect, the host callback, just invalidates the window rect. The erase flag is ignored.

For the output actions I keep the early InvalidSurface check. WriteToDisk calls writeToDisk with imageFile. Copy/append go through the site clipboard. Print has no output call here and stays a no-op, as does copy without a site. Only kNoSurface and kInvalidFileName results raise errors. Other failures are deliberately silent, matching the old contract that only a missing surface or file name is reported. The property table must forward FramesPerSec changes to setFramesPerSec and ColorDepth changes to setColorDepth. ColorDepth no longer just calls repaint.

Tests: the paint-nesting test should read paintDisabled and paintDisableCount from ctrl.painter() and still expect zero updates until the last enable, then exactly one. A container-level test should pump a 500×300 form and check pixels. Pixel (0,0) is the outline colour, (1,150) is the raised bevel highlight, (12,12) is the background inside the margins, and (25,100) is the frame edge. After changing BackColor to white and pumping again, (12,12) should turn white.